Publishing a site over FTP has to cost the same for every file and must never damage the live site. Each file should go up on the one existing control connection, with the same short, fixed set of commands and no repeated folder changes. A file should only take its real name once all its bytes have arrived, so an upload cut off part way leaves the server's old copy untouched and no temporary files behind. These guarantees matter for large sites and flaky links, and the FTP session tests should hold them in place.

The session tests already cover connecting, folder changes, gets and idle disconnects against a local test server. The server records every command with a connection number in front, but no test says what one more upload costs or what is left on the server when an upload is cut off. I want both written down. The upload side is being reworked at the same time: the read callback now takes an in-memory `std::string_view` instead of a `FILE*`, and transfers go through a multi-handle loop. Without tests here, a stray per-file CWD, a new connection per file, or a write straight to the live name could creep back in unnoticed.

For the cost test I write twelve local files, change into `www` once, and upload `f0.htm` first. I take the command count only after that first put, because the first upload may carry one-off setup that I don't want to pin. Every later file must then cost exactly EPSV, STOR to `.name.part`, RNFR of that temporary name and RNTO to the real name, in that order. A small helper, `commandsSince`, strips the connection number so the lists compare cleanly. Across the whole log there must be exactly one " CONNECT". The server's `www` must hold the twelve files with the right bytes plus `.keep`, which makes thirteen entries, so any leftover `.part` file fails the test.

For the cut-off test I give the server an existing "ancienne page" and upload a 2 MB replacement to a server built with a 4 MB argument. That argument is probably its pace, so the upload stays in progress long enough to be interrupted. The idle hook stops the server on its third call, which should land during the transfer. I then expect `put` to return false and the remote `page.htm` to still hold the old bytes. This only holds if the data goes to the dotted temporary name and the rename comes after it. Whether the session already does that needs a look.

Edge cases to keep in mind: the idle hook has to actually be reached mid-transfer, so `perform` must keep calling it while bytes flow. `perform` now calls the library again at once, instead of waiting, when it has no socket to watch. That keeps the loop from stalling between the reply and the data connection. If that loop changes, the cut-off test's timing assumptions need rechecking.